On terminals such as tmux, PuTTY, rxvt and the Linux console, Home, End, Insert, Delete, PgUp, PgDown and the arrows arrive in forms the terminal description does not name, so they fail, and unknown escape sequences can spill stray bytes into commands. These keys should work whatever TERM says, and unrecognised sequences should be ignored whole. Row 1 should also show the file, the glyphs' size and count, the format, and whether there are unsaved changes.

Today read_key hands back whatever the library decodes. It only decodes the key forms the terminfo entry lists, so a sequence like ESC [1~ or ESC OD from another terminal probably comes through as Escape followed by ordinary bytes. In a prompt that Escape cancels, and the bytes after it may act as commands. I will declare a teach_other_key_forms step that registers the common alternative forms once keypad is on. In read_key, an escape sequence the library still does not know is read to its end and dropped, while ESC followed by anything else stays a plain Escape. That edge matters: a lone Escape followed at once by PgDown must cancel the prompt and then move to the next glyph. Tests should feed the tmux and PuTTY Home and End forms, the arrows in both CSI and SS3 form, Delete and Insert, and several unknown sequences, and check that none of them beeps or changes the screen.

Row 1 gets show_file_row. It shows the file S would offer, or "(no file)", along with the size, the glyph count, the form and "modified", shortened to the terminal's width. It sends nothing when the row already shows that text, so calling it before every key read costs nothing. Because it caches what it drew, the screen redraw has to call forget_file_row after clearing.